Several source files no longer match the project's formatting rules, which now call for a narrower line length. Long constructor initializer lists, `connect` calls and nested expressions run past the limit, and one nested ternary is misaligned. The wanted outcome is that these files read as the formatter would produce them, so formatting checks pass and later diffs only show real changes. Behaviour must not change.

In `PreviewViews`, the constructor's initializer list packs several members per line and runs past the narrower limit. The nested ternary that builds `note` in `display` has its first `?` out of line with the following branches. The same kind of overlong lines shows up elsewhere: a `connect` in `PreviewPane`'s constructor, the `showEntry` call in `showNode`, and the `QStandardItem` construction in `FillMergedFolders`. Nothing is wrong at runtime. The problem is only that the text differs from what the formatter now produces, probably because its column limit was lowered.

I will rewrap these lines the way the formatter lays them out rather than by hand, so a later run does not churn them again. Initializers keep their order, so construction order and parenting stay the same. The ternary keeps its conditions and results and only moves the first `?` into line with the others. No tests change, because behaviour is untouched. What should pin this down is the formatter's check mode reporting these files clean. Other files may still need the same pass, and I still need to check that.